The SCPI fit query accepts only a named model or AUTO. Users want to ask it to fit an arbitrary equivalent circuit written as a circuit string, for example FIT? "R1-C1", the way the command line's --fit option can. The reply should use the string's own element keys and give the same values.

The SCPI test currently checks FIT? with a named model and with AUTO. It also checks that an unknown or missing model gets an empty reply. The fit library now accepts a circuit string through FitByName. FitResult carries the string in its circuit field, and the report side names elements through ElementLabels and FitName instead of Info(fit.model). The SCPI path needs to pass a quoted string argument on to that. It also has to cope with the parser lowering the case of the argument, since element kinds like R and C carry meaning. I want the reply's model to read "R1-C1", keeping the user's casing. I don't want it to read the model enum, because that is meaningless for a circuit.

The test sends FIT? "R1-C1" against the demo R-C part. It checks that the model field echoes the string, and that elements R1 and C1 come out near 50 and 100e-9, the same values the series-rc fit gives. It confirms the error queue stays empty. The existing refusals for "cubic" and a bare FIT? should still hold.